The task Lua bindings have two behaviours that no test pins down, so a regression would go unnoticed. First, for a scheduled task that is not yet running, `task:GetScheduleTaskCurCnt` should report the task's needed count, so `IsScheduleTaskComp` treats it as complete. Once the task runs, the current count should come from its parameter 0. Second, `task:ReqOpenTaskRecv` called without a number or text should send 0 and an empty string. Scripts rely on both, so both should be covered by tests.

The existing TaskBind tests cover requests in the order the peer reads them, but nothing checks the schedule-count getters or the defaults of `ReqOpenTaskRecv`. The intended behaviour for the schedule case is this. The needed count comes from `TaskEnv.GetSchedulePrams`. The current count falls back to that needed count while the task is not in progress, and switches to proc parameter 0 once it is. I still need to check the binding code to confirm it matches, but the tests state the contract either way.

For the schedule test I stub `TaskEnv.GetSchedulePrams` in Lua to return '/' followed by id+1. Id 6 then needs 7, and before the task is added the three getters should read "7|7|1". After `AddProcTask(6)` and `ChgProcTaskParam(6, 0, 3)` the current count should be 3 and completion 0. This also shows that the fallback stops once the task runs, even though 3 is below 7. Stubbing in Lua is simpler than loading a real schedule table.

For the open-receive test the request needs a task config entry. So I install a fixed task table through `UseFixedTable` with `SCfgSlotOf("task")` and `gTaskCfgSetCreator`, using id 1 and flags 32. That means including the task tables config header. I probably picked flags 32 because it marks the task as allowed to open a receive, but that is worth checking. One call omits both optional arguments, and the other passes 4294967295 and 'go', the top of the unsigned range. The sent messages should read "ReqOTR u1 u0 s\"\"" and "ReqOTR u1 u4294967295 s\"go\"", and the Eval itself should return nothing. I put both tests in their own anonymous namespace after the existing ones.